When a project is saved and reopened, the inputs typed into the windows that carry the design further (the response and output-stage windows) are lost. The project file only holds the chart. Those inputs should be saved with the project and restored on load. They should also appear in printed, PDF and HTML reports.

Today ComandiProgetto builds a Progetto in progetto_corrente() only from the chart state: load lines, working points, gain points. ripristina() restores only the chart. The windows' inputs live in the main window, which owns them. The project commands have no reference to them, so nothing saves or reloads them. I give the constructor one more reference, an IngressiFinestre& finestre, and keep it as finestre_. progetto_corrente() then copies it into the Progetto's new finestre field, and ripristina() assigns p.finestre back.

A reference fits better than a copy held here. The window keeps the single owner. The report commands read the same object through a const reference, and "Grafico Risposta" opens on it too. The catch is a file that carries no window inputs. ripristina() still assigns whatever p.finestre holds then, which is probably the default, so the windows open on the chart's design. The window's construction of ComandiProgetto has to pass the new member. A round-trip test should check that saving, then loading, gives back the same inputs. It should also check that an older file without them resets them to the defaults.